The application should remember the audio input, its channels and the MIDI output across restarts. On start-up it should reopen the stored input device with exactly the stored channel selection, the stored MIDI output and the MIDI clock setting. When a stored device no longer exists, it should fall back cleanly: the default input with only its first channel heard, and the MIDI port opened at start-up. Today only part of this is checked or saved reliably, so users can lose their setup or start in a broken state.

The end-to-end device-change test currently starts from fully cleared settings. It then checks that an input device index is valid and that the channels come up as {1, 0}, meaning the first of the two dummy JACK capture channels is heard. After the restart and the switch, it only looks at the first element of the stored channel list. That leaves two gaps. Stale stored values are never exercised, and nothing proves that a later start actually reads back what was saved. A bug where a missing device name selects nothing, selects the wrong entry, or keeps a channel mask sized for the old device would go unnoticed.

I want the start-up path to treat stored values as hints. If the stored input name is not in the device list, the default input must be chosen. For the dummy back end that is "system", with the default mask of only the first channel. The stored channel list {0, 1} belonged to the vanished device, so it must not carry over. Likewise an unknown MIDI port name falls back to index 0, the port opened at start-up. The same test can pin this down by seeding the settings with a vanished interface, channels {0, 1} and a vanished port before the bridge is created. That seeded list is the opposite of the expected {1, 0}, so wrongly applying it would show up.

For persistence, I tighten the saved-channels check to compare the whole list against {1, 0}, not only its first element. Then I simulate a second launch. After the window is torn down, I write {0, 1} into the channel setting, sync, and build a fresh QLumacore and MainWindow. The new window must land on the system device. For that I reuse the system index the test probably already holds from the device switch. It must also open channels {0, 1} and show the midiClockEnable box checked.

On the code side, the restore logic in the bridge or audio interface probably needs a look. It has to match stored names against the live device and port lists, and apply stored channels only when the stored device was found. It should also size the channels to the device's channel count. Settings must be flushed before teardown so the second launch sees them. The test ends by clearing the settings again.